When a test drives the game with the keyboard, the test-events log records only "key Return" (or whichever key was pressed). It does not say which element that key activated, even though a mouse click logs the element it hit. A test therefore cannot check what a keypress did. The log should name the activated element after each keypress. Separately, the warning printed when the events file cannot be opened should go out through the program's one shared way of reporting to the user, not a hand-formatted stderr line.

Today TestEvents::Handled writes "click Screen.Element" on a left mouse-button release by taking screens.TakeClicked(), or "click none" when nothing was hit. On SDL_KEYDOWN it writes only the key name. A key such as Return or Space can activate the focused element, and the screen manager probably records that activation in the same slot TakeClicked drains. So I also ask TakeClicked on keydown. If it yields something, I add an "activate Screen.Element" line right after the key line. If not, I write nothing extra, since most keys activate nothing and a "none" line there would only be noise. Taking the slot on keydown also keeps a stale keyboard activation from being reported later by the next mouse release. The screen-dot-element formatting now has two users, so I move it into a small FullName helper in the anonymous namespace.

The constructor's failure message is a raw fprintf with the "zerathon:" prefix. The entry point and the picture decoder are moving to the shared Tell from app/program_name.h, so I include that header and build the same text as a string. The message stays the same apart from whatever prefix Tell adds. A test should press a key that activates a known element and expect the "key" line followed by "activate Form.Element". It should also check that a key that activates nothing adds no activate line.